Typing into the atlas search box is slower than it should be on a large catalogue. Every keystroke rebuilds the results tree by copying each match, and each match's category chain, into a second adapter along with every column's text. That makes a broad query cost roughly as much text copying as the matches are large. When an atlas's texts change, the results also need their own separate refresh. The search results should show the catalogue tree's texts directly and cost little more than an id per shown item. A change in the tree should simply make them redraw.

Today each adapter owns its texts in texts_, one vector per column indexed by item - 1. itemTextUtf8, itemText and data all read straight from that storage. buildSearchResults fills the results adapter by calling insertItemUtf8 with column 0 and then setItemUtf8 for every other named column, for each match and for each category above it. The cost per keystroke therefore grows with the number of columns and the length of the strings, and the copies go stale when the source changes. That is why Application calls refreshAtlasItems on the shown search adapter as well as on the catalogue.

The cause is that there is no way for one adapter to show another's items. The search already has the right shape, the same columns and a subset of the tree's items, so I plan to let an adapter point at a source adapter and keep, per item, the source item it mirrors, with 0 for an item of its own. Every text read then goes through one private textAt. If a source is set and the item is mirrored, it returns the source's itemTextUtf8, and otherwise it returns the item's own stored text. I prefer this to making the copy faster because it removes the copying entirely rather than shaving it. The mirrored vector has to stay in step with nodes_: it gets an entry on every insert and is cleared in deleteAll. Item inserts still append an empty text to each column so the indices line up. The search then never copies texts, and the texts-changed handler only asks the shown adapter to emit dataChanged for every item.

A test should check three things: that mirrored items return the source's texts in every column, that items inserted normally in the same adapter keep their own texts, and that deleteAll resets the mirroring. The search benchmark's per-keystroke timing should show the gain.